The store-fault tests cover only the older commands. The newer ones (search, show --as-exported, add, import, export and backup) get no check that a store they cannot use is reported cleanly and left untouched. A command line the command cannot take should be rejected as a usage error (status 2) before the store is opened, so the message does not blame a store that happens to be missing. On a damaged store, compact, removing a group and backup must stop with status 3 and name the store file. They must not write a copy or a safety backup. This matters because bulk operations on a damaged file must never go ahead quietly.

EveryCommandOverAStoreItCannotUse runs a fixed list from EveryCommand against stores that are missing, unreadable and so on. For each one it checks the status and that the file bytes did not change. The list stops at rm, check and compact, so none of the new commands is covered. I am adding search (plain, and with --names-only -i), show --as-exported, add, import --group-per-folder, export --all --to and backup. Every file argument points under /nonexistent, so even if a command got past the store check it would have nowhere real to write.

A separate point is argument validation. Dispatch now catches an ECliError that asks for usage and rethrows it as EUsageError. So a command that notices a bad command line inside Execute still ends with status 2. I want a test showing this happens before the store is consulted. The cases are add A.pas with no group, import src with no group choice, export --all with no destination, and search -E with an unbalanced regex. These are probably all rejected inside Execute. Against a missing store path, each must return 2, and the error must not mention that path. If it did, the store was looked at first and the user would be misled.

For the damaged-page test, the new SafetyCopy helper makes a checked copy in a Backups folder beside the store before any bulk change. It reports a damaged store as status 3 with nothing changed. The test should run compact, rmgroup DefaultGroup and backup to a copy path. Each must return 3 with the store file named in the error. Afterwards the copy file must not exist, the Backups folder must hold no files, and the store bytes must still equal what they were before, as the existing final assertion already requires.